When a child window inside the finance program's MDI window is maximized, it should behave the way the system's own MDI windows do. It should fill the area with no title bar or border of its own. Its minimize and restore buttons belong at the right of the menu bar. The main window's title should show the child's caption after its own, and Caption() should still return only the caption the program set.

Today MdiForm is a plain widget. Its constructor builds a QMainWindow inside it and sets Qt::Widget on it so that it does not become a window of its own. It also needs a layout and an explicit show(). The menu bar, toolbar and QMdiArea all belong to that inner window. Qt only moves a maximized sub-window's controls into the menu bar, and its caption into the title, when the area is the central widget of a top-level QMainWindow. So the embedded main window probably gets neither the corner buttons nor the combined title.

I will make Form itself derive from QMainWindow, keeping the Qt::Window flag. MdiForm can then put the area directly as its central widget and use the inherited menuBar() and addToolBar(). That removes main_ and the menuBar() wrapper, and means no separate top-level window has to be introduced.

Because Qt rewrites windowTitle() while a child is maximized, Form has to keep the caption in its own field. The MdiChildForm comment should also mention the minimize and maximize buttons.

The tests should pin down several things for a maximized child. It fills the viewport, and the child has no title bar or border. The window title ends in " - [Transactions]" while Caption() stays unchanged. The corner widget is sized for only the minimize and restore buttons. Clicking restore brings the child's own title bar back and the plain title. After the portfolio is closed, the title is back to "Personal Finances". The tests should also check that every control shows whole at the first size, both with and without the frame border.